The test sources don't match the project's formatter settings. Includes are out of alphabetical order, and long calls and initializers are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their diffs. Bring this test file in line with the formatter and change no behaviour.

This template menu test file has drifted from what the formatter produces. The namechoicedialog include sits after templatedetailsdialog, but sorted order puts it before templatecommandrunner. In TheMainWindowMenuEntriesRunTheCommands, the ModalScript initializer list is broken across two lines with the second aligned under its first element. The formatter's wider column limit prefers to break after the opening parenthesis and keep the whole braced list on one line. Other test files show the same kind of rewrapping, so this is probably one formatting pass across the test tree rather than a hand fix here.

I'll match the formatter's output instead of hand-tuning the wrapping. Otherwise the next run would undo the edit. Moving the include is only safe because these headers shouldn't depend on their inclusion order. That is worth confirming by building. Nothing semantic changes: the typeName prompt, the details lambda that clicks cmdOK, and the expected template names all stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.